The view class exposes almost all of its state as public fields: mode, shape kind, thickness, colours, canvas size, pointer position, the tracker, and the many flags and points of a mouse drag. Tests and other code read these fields and sometimes write them. A colour written straight into the field skips the path that also restyles the selected shapes and records an undo step. The drag bookkeeping is spread over a dozen separate members, and the paste memory sits loose in the view. Make the state read-only from outside, keep changes on the proper paths, and tidy the view's internals without changing behaviour.

Today the view's public section holds raw members: m_nMode as a plain int with two constexpr values, m_nShapeKind, m_nThickness, m_crLine, m_crFill, the canvas width and height, m_ptPointer and m_bPointerIn, m_bButtonDown, m_bMoved, m_nHitCode, m_rectTracked, m_drawTool, m_myTracker and the m_ptStart reference. Anyone can assign to them. A test that wants a line colour simply writes m_crLine. That never runs ChooseLineColor, so no selected shape is restyled and no undo step is recorded. The state ends up in a form the UI itself could never produce.

My plan is to move every one of these members into the private section. Outside code gets const accessors for what it legitimately reads: line and fill colour, thickness, mode, shape kind, canvas size as a CSize, the pointer, whether a drag is in progress, and a const reference to the tracker. ChooseLineColor, ChooseFillColor and ChooseThickness are already the right way to change a choice, since they update both the choice for new shapes and the selected shapes in one step. So I move them from private to public rather than adding setters that would bypass that path. I also turn the mode into a small ViewMode enum that keeps the MODE_DRAW and MODE_SELECT names and values. Existing comparisons against those names keep compiling, and the accessor returns something typed.

The drag state is scattered: the kind of drag, button-down, moved, dropped, the press point, hit code, line end, tracked rectangle, the move's frame and the feedback area. They all live for the same span, from a press to its release or its cancellation. I gather them into one private DragState struct held as m_drag. The kind becomes m_drag.m_kind, and the BOOL flags become bool with defaults. Grouping them lets a fresh drag start from a default value and makes it obvious which fields CancelDrag and the press handlers own. The .cpp has to be rewritten to go through m_drag everywhere: OnLButtonDown, PressInSelection, OnMouseMove, and probably the release, cancel and tracker-feedback code as well, which I still need to check. m_bPointerIn also becomes bool.

The paste memory, m_lastPasted and m_nPasteShift, and the private PastePicture helper belong to clipboard handling rather than to the view. I move them into a separate clipboard helper that the view owns as a member. Whatever reads or writes those fields in the view's paste commands has to call the helper instead. That code needs careful checking so that repeated pastes still shift by the same amounts as before.

Edge cases. The m_ptStart reference into m_drawTool.m_ptAnchor must stay declared after m_drawTool, and it does. The members are also reordered, so any constructor initialiser list has to follow the new declaration order or the compiler will warn. m_captureImage stays public because Save writes through it, and that is outside this cleanup.

The tests must move to the accessors. One test changes: it selected a shape and then wrote m_crLine directly. With ChooseLineColor it now also restyles that shape and adds an undo step. Its later assertions, that after New or Open the mode is still select and the line colour is still the chosen one, should still hold, but I want to run it to confirm. The fresh-view defaults, the thickness commands, mode switching, the colour dialog, and the canvas size after pasting a large picture and undoing should all pass unchanged. Those tests pin down that nothing behaves differently.